UpdateByGid, the helper that writes a batch of column updates into Gid-keyed tables such as Total_Info and Total_baseInfo in one transaction, is no longer wanted in the report store. Keeping an unused write path means more upkeep and more surface to review. It should go away together with the tests that exist only to exercise it. The remaining report-store behaviour and its identifier checks must keep working as before.

UpdateByGid takes a table and a list of GidUpdate rows (gid, columns, values). It runs CheckIdentifier on the table and on every column. It throws db::Error when a row's columns and values differ in number or the columns are empty. Then it issues one "update … set col=? … where Gid=?" per row inside InTransaction. Since I am removing the function and the GidUpdate struct from the report store's header and source, every test that calls it has to go as well. That means the whole UpdatesByGidRunAsOneTransaction test. It also means the last part of NamesThatAreNotIdentifiersAreNeverSpliced, which passes the non-identifier "G11=1,G12" and checks that no G11 got set.

I could leave the function in place and keep its tests, but then nothing in the product would use it and it would be kept alive only by tests. Removing both together is cleaner. The identifier guard still has coverage in the same test: ReplaceSingleRow with "JGLabor_info--" must still throw db::Error. So I keep that part and only end the test earlier. The code that probably used to feed Gid rows through this helper looks to be reading its figures another way now, for example ReadMatrix in the matrix tests. Before building, I still need to search the whole project for any remaining callers of UpdateByGid or uses of GidUpdate.